Teachers showing a form's animations to a class need a way to slow them down, and F5 is wanted for that. The slow-motion step has to stay accessible too. A screen reader should learn about F5 from the form's help text, the same way it learns the zoom keys. The on-screen notice of the current pace should not be read out as a second, separate child.

The accessible interface for the form window currently answers QAccessible::Help with only kZoomKeys, so a screen reader user hears about Ctrl+0 and the other zoom keys but not about the slow-motion key. I'll append kSlowMotionKeys after a space, keeping the zoom text first so existing expectations that Help contains "Ctrl+0" still hold. The test should also check that Help contains "F5 alenteix les animacions".

spokenChild already hides FocusMark, because that is drawn purely for sighted users. The slow-motion notice is the same kind of thing. Its sentence is probably also announced when F5 steps the pace, which is what lastAnnouncement checks in the pacing test. So I'll add SlowMotionNotice to that early return and leave a comment on why. Otherwise the accessible child count would change while the notice shows, and readers would hear the pace twice. Announcer and DrawingSurface handling stay as they are.